The file-open tests cover only one share type, the one that refuses a second open from the same process. Nothing checks how each share type decides whether a later plain reader or plain writer may open a file already held for read/write. Nothing checks what happens with share values outside 0 to 3 either. I want tests for all of this so a regression in the share-code mapping is caught. The test file also includes the wsprintf header twice, and the duplicate should go.

Today the suite checks that share type three refuses a second open of the same file by this process, and that it does so without a message box. It does not check the other share types. It also never probes values past three, which are probably passed through as share code 0 and so deny nothing. I'll add one table-driven test. It writes a small file, then for each case opens a holder with access 3 and the given share type, and asserts the holder is open. It then tries a plain reader (access 1) and a plain writer (access 2) against it. The expected table is: 0 allows both, 1 refuses the writer, 2 refuses the reader, 3 refuses both, and 4 and 9 allow both, like 0.

A table is better than six near-identical tests, and streaming the share value into each assertion keeps failures readable. Each iteration's handles close at the end of its scope, so one file can be reused across cases. The test should end by asserting Boxes() is empty, because refusals here must stay silent. While in the file, I'll drop the second include of platform/wsprintf.h.